When orvello is started with a photo, the first frame waits for that photo to be decoded, and decoding only begins once Qt and the main window are set up. The photo's reduced first look should be decoded while the window is being built, so the first frame appears sooner.

Today frmMain::loadFirstLook calls loadReducedPhoto on the row's path only after the window exists. In main, the photo argument and the single-instance decision come after QApplication is created. So the decode, which holds up the first frame the most, starts late. The plan is to decide the lock and read the arguments before QApplication. If this start holds the lock and names a photo, a std::async decode runs while Qt and the window come up. Main hands in the result through the environment, and loadFirstLook uses it only when its native path matches the row. Otherwise it falls back to loadReducedPhoto. finishReducedPicture does the metadata part later, once that library is set up. decideStart therefore takes the outcome instead of calling acquire itself.

The open-with test should cover this early path as the program really starts. So startWith gets an optional early flag that starts the first look before frmMain is built. The large-photo case then checks that the quarter-size canvas and the preview pixels still come out right when the result arrives this way. The other tests keep the plain path.